Today the calendar build only honours the paper size. Whatever design or year edition the user has picked, the document always comes from the classic template for that paper. The day columns are filled the same way every time, and no cover text or pictures are ever put in.

The build should follow the user's full choice of design, paper and edition. The matching template should be used, the cells should be filled as that edition needs, and the design's cover and the family's pictures should go in. One failing picture or cover must not stop the rest of the calendar from being built and previewed.

Right now `writeDocument` asks the window for `paperSize()` and uses it three times: for the template bytes, the written path and the write itself. Then `fillCells` runs month by month. Each month first tries `CalendarColumns::fillMonth` with the raw `DayEntries`. If that attempt fails, `fillCellsOneByOne` selects each day's cell and types `CalendarColumns::cellText(entryText(month, index))`. Nothing in the flow knows about a design or a year, so a wall design or a dated edition has no way in.

The root of it is that the surface hands the builder only a `PaperSize`. I want one value describing the whole choice, a `CalendarLook`. It carries the paper, an optional year and whatever names the template. The surface's `paperSize()` becomes `look()`. `BuildController` builds it with `CalendarLook::chosen` from the paper preference, and `CalendarTemplate` is keyed by the look instead of the paper. That includes the prepare-ahead call, so the offices get ready with the right template. The test surface needs the same switch and should default to `CalendarLook::classic(PaperSize::Letter)`, so the existing tests keep meaning what they meant. Keeping a single value, rather than adding separate accessors for design and year, stops the template that gets opened from drifting apart from the way its cells are filled.

For the cells, I compute a month's contents once, before the attempt, through `CalendarColumns::monthCells`. I pass the day entries, the month, and a `YearEdition` pointer that is null when the look has no year. Both paths then use that result: `fillMonth` takes the cells, and the fallback gets `cells.entryTexts()`. The other way would be to pass the look into both `fillMonth` and a per-day `cellText`. That would duplicate the edition-dependent text logic in two places, and the one-by-one recovery could type something different from what the whole-month fill would have written. Building the `YearEdition` once per build rather than per month also keeps the work small. In the fallback, `texts.value(index)` gives an empty string rather than failing if the list is shorter than the month's days. The earlier rule still holds: only a selected cell is typed into, so the previous day's entry is never overwritten.

Cover and pictures go after the cells, in their own function:
- The cover is written under label 187 as a single office step.
- The picture list is read under report step 188. If that fails, the list stays empty and the build moves on.
- Each picture is placed in its own office step under label 189. One picture that cannot be placed is reported by itself, the design's ornament stays where it is, and the others still go in.

This fits how the builder already works: every statement is labelled, and the build keeps going after a failure so it always ends idle.

On the template side, an empty template name should fail the same way a missing resource does, with the paper's label in the message. I still need to check that the new labels 187–189 don't collide with the month loop labels, and that the error report knows to describe them.

Tests should pin down several things:
- A classic Letter look still opens the same template bytes and fills the day columns exactly as before.
- Another paper or design opens its own template bytes.
- When the whole-month fill fails, the one-by-one path types the same texts the month fill would have written.
- The cover step runs.
- A failing placement of one picture is reported under 189 while the remaining pictures are still placed.
- A look without a year builds without an edition.